The asset generator builds everything one step after another, and the music and video steps take the longest, so a full run waits on them at the end. Overlap that work to shorten runs, while keeping the output order and contents identical from run to run.

Right now main fills a single Output by calling makeBackgrounds, makeScreens and the other steps in sequence, finishing with makeMusic and makeVideo. Those last two are the slowest, so the run time is roughly the sum of everything. I want music and video to run on their own threads while the picture and sound steps proceed on the main thread. Each worker gets a private Output, so nothing writes to the shared one concurrently. After makeSounds I take the results, music first and then video, and move their files and reviews onto out. That keeps the order the same as before, regardless of which task finishes first.

I use std::launch::async so they really run concurrently rather than deferred. An exception thrown inside a task resurfaces from get() and reaches the existing catch. If an earlier step throws, the futures' destructors block until the tasks finish, which is acceptable. I still need to check that makeMusic and makeVideo don't touch shared mutable state with the other steps. A test should confirm the output lists match a sequential run exactly.